Sending a whole plan, or a whole table of it, to the panel goes ahead even when the project's own check has found errors or warnings in what is being sent. That is how a panel ends up with, for example, an address watched in no zone. Before such a send, and only once the usual "are you sure" question of the option has been answered yes, the user should see how many errors and warnings concern what the send carries, and choose whether to send anyway. Reads, and sends that carry none of the flagged items, should go ahead without the extra question.

At present `RunTransferCommand` asks the confirmation question that `PytajWy` turns on, and if the answer is yes it hands the transfer to the UI. It never looks at the plan check, so a send of everything, or of all addresses, devices or zones, goes out whatever the check thinks of it. The session UI can already ask questions. It now also gets `ConfirmSendWithFindings`, which takes the check's findings and the modes of the send, and the fake UI records the counts text and the modes. So on the command side I need to run the check after the option question, keep only the findings that the chosen mode carries, and ask when some remain.

The question comes after the option's question, and not before or instead of it. A user who has already said no should not then be shown findings. I ask rather than refuse because the user may know better and choose to send anyway. Filtering by mode matters. A new project has default passwords, which produce warnings, and "Wyślij wszystko" does not carry passwords. If the whole check were counted, the send-all case would report too much, and nearly every new project would trigger the question. So send-all counts the address error and the device warning, giving "1 błąd, 1 ostrzeżenie". All addresses shows only "1 błąd", all devices only "1 ostrzeżenie", and all zones, with nothing found for them here, is not asked. `SendPasswords` is a send of its own and is not asked either. `SendSelectedAddresses` run from this command with no kept selection is not asked, and neither is a read such as `GetAllAddresses`. The difference send does ask for selected items with errors, so the rule there is a separate matter from this command.

When the user declines, the command returns false and no transfer runs. When the user sends anyway, it returns true and there is exactly one transfer. The modes passed to the UI should be exactly the single mode. Other places need work too. The real UI needs a window that lists the findings. The difference send needs the same question. The command-line send probably prints the warnings ahead of its captions, and that breaks the end-to-end test's assumption about its first lines.

The test sets up one error (address 7 watched but in no zone) and one warning (device 3 in the system that never switches on). Both get non-default names so that no notes appear. With `PytajWy` on, each row checks the return value, the recorded counts and the number of transfers, and, where it is asked, the modes passed. The same command is then run again with the option's question answered no, and it must not ask about the findings at all.